When bills are issued from a book of customers, there is no way to print again the bills already issued, with the same numbers and values. A reprint option is wanted for faturas. The option-checking function must refuse it when it is given outside faturas with --chamadas, so misuse fails early as a usage error.

Right now `confere_opcoes` checks which options belong to which command. The faturas-only options (--pasta, --emissor, --pix-*) are refused outside faturas, --planilha is refused inside faturas, and --forcar needs --pasta or --rejeitadas. A new `segunda_via` entry joins the option enum and table, so this function has to place it as well. A reprint only makes sense for faturas computed from records (--chamadas) against a book. So I refuse `segunda_via` unless the command is faturas and `chamadas_op` is present, and the message says it belongs to faturas with --chamadas and a book.

Whether --clientes really names a book can't be known here without opening it. That check stays in `exporta_registros`, which already tests `e_livro` and refuses --segunda-via without a book. I put the new check after the --planilha rule, next to the other command-scope checks. Tests should pin three cases: chamadas with --segunda-via gives a usage error, faturas with --segunda-via but no --chamadas gives a usage error, and faturas with --chamadas and a book passes this stage.